In Quendel's settings window, the "Send To" button does nothing because nothing opens the context-menu window for it. Clicking it should open that window for this program and its executable, as the other system-integration entries do. Users need it to set up the Explorer "Send To" integration from inside the app.

Today Tprog::CreateProgramObject builds the TZorvProgObj, sets its object name and fills in ProgID and the program names. It never gives the settings window a way to show the context-menu dialog. TSettingsWindow takes its TSettingsWindowServices only at construction, and the program object creates the window itself, so the program has no hook to supply it. I am adding a Services() accessor on TSettingsWindow so the program can fill in ShowContextMenuDialog after the window hook exists. I prefer this to threading a services argument through TZorvProgObj's constructor.

I reach the window through SP->Settings().WindowHook() with a dynamic_cast, so if the hook is some other type I simply skip the wiring. The callback calls ShowSystemIntegrationContextMenuDialog with SP->ProgName() for the name arguments and the application file path as the target. It reads ProgName when it is called, not when it is set up. That matters because SetProgName("Quendel") runs after this point. The test should check that the service is set, and that invoking it shows exactly one dialog whose title is LanguageText(761).